When a large batch rename is planned on a network share, the window freezes until planning ends, because each file's identity is looked up over the share. The window should stay responsive during planning, as it does between renames, and a stop requested then should be honoured.

Today `DiskBatchHost::Planned` sets `total_` and then walks every file. For each file that has no result and whose new name differs from its old one, it calls `journal_.Note`, and it calls `journal_.Write()` once at the end. Noting a file asks the file system who the file is, so on a share each file costs a round trip, and nothing lets the window run during the loop. I will time the loop with `std::chrono::steady_clock`. Whenever `DefaultTurnInterval` has passed since the last turn, I call `window_.Yield(done_, total_)` and reset the clock. I prefer this to yielding every N files because the cost per file varies widely between local disks and shares.

Once the window can turn during planning, the user can ask to stop there. So the runner must read `host_.StopAsked()` right after `Plan(0)` and set `stopping_` from it, and the comment on `StopAsked` should say it is asked after the plan too. Other changes the user makes in that time are read at the run's next turn. A test should use a host with a slow `Note` and check two things: that the window gets turns during planning, and that a stop asked during planning leads to no renames.